The desktop's message box is spread across two files. The Win32Desktop source has a thin ShowMessage that calls into a separate message-box module, and that module exists only to serve it. The wanted outcome is one place that holds the whole message box: the wrapping, the caption fitting and the call to show it. A reader should not have to follow a one-use indirection to see how messages are shown.

Right now Win32Desktop::ShowMessage picks MB_ICONINFORMATION or MB_ICONEXCLAMATION from the MessageIcon. It wraps the text with WrappedForMessageBox against owner_ and passes the result to ShowMessageBox with the widened kApplicationTitle. ShowMessageBox sets up the CBT hook that widens the box to fit its caption, calls MessageBoxW and returns a result that nobody here uses. The only reason the desktop file includes message_box.h and form_layout.h is this one method.

I'll move ShowMessage into the message-box source file, which then includes win32_desktop.h and form_layout.h itself. Its helpers can go into the anonymous namespace, and the unused return value goes away. I'd rather not keep ShowMessageBox as a public helper, because nothing else needs it. The hook still has to be installed and removed around MessageBoxW. The caption has to stay alive while the box shows, because the hook holds a pointer to it. I still need to check the build lists, and whether anything else includes message_box.h. A test should confirm that a short message still shows its full caption and that long paths still wrap.